The scripted test platform has no way to act while a message box is open and before its queued answer is returned. Tests that need another user to lock the database file while a question waits, for example during a delete confirmation, cannot set this up today.

CScriptedPlatform::MessageBox records each message into m_arrMessages and then returns the front of m_queAnswers. Nothing runs in between, so a test cannot change the world between the question being asked and being answered. There is already SetSleepHook, which lets a test do something inside Sleep. The natural fit is a parallel hook for messages, a std::function taking the recorded SRecordedMessage. It is stored beside m_sleepHook and set through its own setter. Using the sleep hook instead would not work, because the moment in question is the open dialog, not a pause.

The hook should fire after the message is recorded, so it receives the stored entry, and before the queued answer is popped. This matters so that whatever it starts, such as a child process holding an exclusive lock, is already active when the caller goes on. When no hook is set, behaviour must stay as it is. A test should make a delete whose confirmation triggers a lock held for a short while. It should then check that the delete still closes the position gap.